Several test sources have drifted from the project's formatting style. Include lists are out of order, for example a POSIX header sits among the C++ standard ones and QScrollBar comes after QTemporaryDir. Some QCOMPARE calls and data-table rows run past the line limit, and trailing comments in small tables are not aligned with each other. The result is noisy diffs and failures whenever someone runs the formatter or its check. I want these test files to match the configured style exactly, with no change to what any test does or to the names of its data rows.

In the calculation document tests, the top include block mixes groups. `<sys/stat.h>` sits between `<cerrno>` and `<map>` in the standard-library run, and `<QScrollBar>` comes after `<QTemporaryDir>`, so the Qt headers are not alphabetical. Further down there are lines past the column limit. One is the `QCOMPARE` on the wave underline style of the first extra selection. Others are the `QTest::addRow` lines in the data function for `codeUnitsStayAsTheyAre`, where the hand-aligned continuations put the expected string under the first `<<`. Two trailing comments need fixing too: the one on the anchor check after `CalculateAll` and the ones in the `rows[]` table of file-name cases. Their spacing does not match what the formatter wants.

None of this changes behaviour. Hand-fixing only the worst lines would keep things drifting, so I am applying the formatter to the whole file. I keep its output as is, without tuning it line by line, so that a later format check stays quiet. Rewrapping by hand to a style I prefer would just be undone the next time anyone formats.

The includes need a closer look. The formatter moves `<sys/stat.h>` into its own group above the Qt headers, probably because its include categories rank C-style system headers first. `<cerrno>` and `<map>` stay below the Qt block. I need to confirm that moving `<sys/stat.h>` earlier is harmless. It declares nothing that depends on Qt, and it was already outside the `Q_OS_UNIX` block that follows, so its conditional status does not change. Reordering `<QScrollBar>` is just as safe. For the wrapped data rows, the row names passed to `addRow` must not change. The names "U+FEFF in the middle", "FE FF at the start" and "odd byte count" show up in test output and may be used to select rows, so only the line breaks move. The `Bytes({...})` and `Utf16File(...)` arguments also keep their exact values.

The same treatment goes to the other test sources that share the style. In the memory panel tests, the `panels/` includes get sorted behind `engine/`, and the one-line `for` loops in helpers like `Store`, `StoreNames` and `Check` get broken onto two lines. In the message dialog tests, the `tests/toolkit` support header moves ahead of the `toolkit/` ones and the path-splitting data rows are rewrapped. In the editor tests, `<QAbstractTextDocumentLayout>` moves to the top, `<QGlyphRun>` moves after `<QFontMetricsF>`, the blank line before `<algorithm>` goes away, and the long modifier list and the Arabic string are wrapped. Other test files may need the same pass, and I still have to check them.

No new test is needed. What matters is that the suites build and pass exactly as before, with the same row names and the same comparisons. A clean run of the formatter's check over these files afterwards shows that the style now holds.